A few spots in the sound tests, and one declaration in the engine header, do not match the formatting the project's formatter produces. There are one-line if/else bodies, hand-wrapped call arguments in Sound2D and SoundHandles, and a play3D declaration wrapped earlier than needed. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The code should be brought into line with the formatter's output. No test logic or public API behaviour should change.

The test file has a few constructs the formatter does not accept. In Sound3D.ListenerOrientationDecidesTheSide and SoundVoices.RunningOutOfSourcesGivesNullNotACrash, the if and else bodies sit on the same line as their condition. The played2D call in Sound2D.StaysCentredAndFullWhereverTheListenerIs has a lambda in the middle of its arguments and is wrapped by hand to align under the first argument. The expectReported call closing SoundHandles.StopAllAndRemoveAllLeaveHandlesSafeUntilDropped is wrapped the same way. In the engine header, play3D breaks after `looped = false,`, even though `startPaused = false,` fits on that line within the column limit.

I am applying exactly what the formatter emits instead of choosing a layout by hand. The aim is for the formatter to be a no-op on these files. That means the if/else bodies go on their own lines without adding braces. The played2D arguments move to a fresh line after the open paren because of the embedded lambda. The expectReported list collapses onto one continuation line. Adding braces or aligning things by eye would only create a new diff the next time the formatter runs. I leave other tests untouched unless the formatter flags them, and other files may still need a look with the same tool.

Each edit is whitespace and line breaks only. I need to confirm that no token changes: the reported strings, the 1.5 ratio thresholds, the 12-iteration loop and the play3D default arguments all stay the same. The check here is not a new test. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.